Several test fixtures, for battles, pickers, outcomes and turns, each declare the same members: game globals, a scripted random source, echo templates, a Turn and usually a Battle. Each also fills the placeholder officer and faction entries 0 in its SetUp. The wiring should live in one place, so that fixtures list only their own armies and a change to how a battle is set up need not be copied by hand.

Today BattleWorld derives directly from ::testing::Test and owns g, rng, book, turn and battle itself. Its SetUp sets the counts, then puts placeholderOfficer and placeholderFaction into slot 0 before adding its factions. PickersTest and OutcomesTest repeat that whole member block and the two placeholder lines word for word. TurnTest repeats the block without the Battle. Copies like these drift apart. I will pull the members into a shared public base fixture, BattleTurn, and fill slot 0 in its constructor. The placeholders do not depend on officerCount or factionCount, so they can come before any derived SetUp runs. BattleWorld then derives from BattleTurn and keeps its SetUp for the armies. Member order has to stay g, rng, book, turn, battle, because Turn is built from g, rng and book, and Battle is built from turn.

I prefer a base class over a helper function. The members themselves are what repeat, and derived SetUp methods can then use g and turn unqualified. The other fixtures switch to deriving from BattleTurn and drop their copies. TurnTest gains a Battle it does not use, which should cost nothing, though that is worth a check. The existing tests should pass unchanged, and that is the check.